Today a number's text can only be turned into exact C-form decimal text using the run's locale decimal separator. Callers that already know which separator the text uses, such as ones handling a specific server's text or per-format settings, cannot say so. They need the same lossless conversion with a separator they supply, and the locale-based conversion must behave as it does now.

Right now TryLocaleNumberToDecimalText trims blanks and calls ScanDecimal through the helper SplitLocaleNumber. That helper reads FormatSettings().DecimalSeparator directly, so the conversion is tied to the global settings. Other code is moving the same way. TNumberFormat and TDateTimeFormat are gaining constructors that take a TFormatSettings. AppendSection has stopped reading FormatSettings() itself. So it fits to pass the separator in rather than read it inside.

I'll make the helper take the separator as a parameter and rename it SplitNumber. I'll add TryNumberToDecimalText(text, decimal_separator, decimal_text) to hold the existing body. TryLocaleNumberToDecimalText then just forwards FormatSettings().DecimalSeparator, so its behaviour stays exactly as before. I'd rather do this than have callers swap the global settings around a call, which would leak into everything else that reads them. The declaration goes in the header next to the locale variant.

Tests should pin a few things. With "," as the separator, "12,50" should give "12.50". With that same separator, "12.50" should be rejected. Blanks around the number are still allowed. The locale wrapper must still honour the current settings.